The test suite has grown heavy: several tests rebuild whole windows, menu bars or folders row by row to restate behaviour that other tests already cover. This makes the suite slow to run and hard to keep up. The wanted outcome is a leaner suite that still pins each behaviour once, with no loss of meaningful coverage for controls, menus, edit fields or folder items.

The control test ControlsOutsideTheContentAreaNeverShowOrTakeFocus builds one window holding seven EditFields. Their rectangles are inside the window, partly off the left edge, wholly to the left, above, touching the top edge from above, to the right and below. For each field it checks Shown(), the handle's isVisible() and whether SetFocus() really gives focus. Only the inside and partly-left fields are expected to show. I mean to drop the whole test rather than cut its rows. It is a table of geometry cases, and once it is trimmed to one or two rows it proves little beyond what the visibility test above it already covers. Before I delete it, I still need to confirm that the boundary rules are pinned somewhere else, probably in start-up or layout tests. The rules that matter are that a partial overlap counts as shown and that a field whose bottom lies exactly on the top edge does not.

The same pass goes through the other files. The menu enabling test shrinks to one configuration with a note that the start-up tests run the pass over the real bars. The edit-field read-only and limit test goes. The folder-item XDG and WriteAll tests go, and their check that no temporary file is left behind moves into the test on private writes through links.